The tool should build and run on Windows as well as POSIX. Today the code page 932 to UTF-8 transcoder is written around the C library's iconv, which Windows does not ship. Japanese UGF records need to convert there with the same character splitting and U+FFFD rules.

Today the transcoder's header says it uses the C library's iconv. It works character by character, the way the record is split everywhere else. A lead byte in 0x81-0x9F or 0xE0-0xFC and the byte after it form one character, and every other byte is one. Undefined pairs, the bytes 0x80, 0xA0 and 0xFD-0xFF, and a trailing lead byte each become one U+FFFD. Pieces of any size are allowed, and a lead byte at the end of a piece waits for the next one. On Windows I plan to use the system's own conversion, MultiByteToWideChar, rather than bundle an iconv. The splitting into characters stays the same, so only the per-character conversion call changes. The documented behaviour, including the replacement rules, has to hold on both systems. I am updating the header comment to say so. I am doing the same for the sibling platform headers: console detection, the console control handler for temporary names, file sharing limits, and the temporary-file replacement.

One edge case needs care. MultiByteToWideChar may map some undefined pairs to a default character or fail in a different way than iconv does. I need to make sure it is called with flags that report invalid input, so that each such pair gives exactly one U+FFFD. The conversion produces UTF-16, so a second step to UTF-8 is needed. Tests should pin down the output for defined pairs, undefined pairs, the lone invalid bytes, a lead byte at a piece boundary, and one at the end of the text. Each test should give the same result on both systems.